When a login fails, the failure page stays up even after the user starts correcting the server address. They then have to press Retry on a message that no longer matches what they typed. The messages for the most common address mistakes also do not help much. These mistakes are typing https:// for a server that only speaks plain HTTP, and leaving the scheme off for a server without HTTPS or for an address where nothing answers. A longer message may also not show in full inside the window.

The wanted behaviour has three parts:
- Editing the address puts the stale failure away and returns to the normal login form.
- Each of these mistakes gets a concrete hint, such as "type http:// in front of the address instead" or "Lumbra tried https://…".
- The whole failure text is visible and selectable.

Today `LoginView` reacts to edits of `m_server` only by saving the preference and enabling `m_logIn` when the text is not empty. If the reader is in the failed state, `m_states` stays on the failure page, so the test had to click `retryButton()` after fixing the address. The failure is about the address as it was, so I want any edit to end it. In the `textChanged` handler I call `m_reader.cancelLogin()`, but only when `m_reader.login().kind()` is failed. That leaves the idle state alone, so the test's later `setText` is not disturbed, and it avoids cancelling a login that is still running. The reader going back to `LoginState::idle()` should bring `showState` back to page 0. The test pins that down: after `clear()` it expects index 0 and an idle login, and from then on it uses `logInButton()`.

The hints for the three mistakes have to come from wherever the failure text is built, probably in the reader's login path. That part still needs a look. This view only has to display the text well.

`m_failure` is a word-wrapped label inside a stacked layout, and a stacked layout probably does not pass height-for-width through. A multi-line hint can therefore be clipped. I could try to make the layouts honour height-for-width, but it is simpler and more predictable to fix the label at a readable width of 460 and, in the failed branch of `showState`, set its height from `heightForWidth(width())` after setting the text. I also make the text selectable with the mouse, so the suggested address can be copied.

The data-driven test covers three cases:
- https:// against the sandbox's plain-HTTP port.
- The bare host and port.
- 127.0.0.1:9, where nothing should answer.

For each case it checks the hint text, that the label is at least as tall as its lines need, and that the label's rectangle lies inside the window.